A galaxy built from its stars has a centre of mass away from the origin and a net momentum. Over a run it drifts, so the view slowly loses it. Users need a way to re-centre it: the centre of mass at the origin and no overall motion. The stars' motion relative to each other must not change.

Today bookkeeping() reports the centre (centerX/Y/Z) and the total momentum (momentumX/Y/Z), but nothing acts on them. A galaxy with net momentum keeps drifting, and its centre is wherever the initial stars happened to put it. I want a centre() operation on CGalaxy that applies a Galilean shift. It subtracts the mass-weighted mean position from every star, and it subtracts the total momentum divided by the total mass from every velocity. Every star gets the same offset, so pairwise separations and relative velocities stay the same, and the potential energy should come out unchanged. Because it is one uniform shift, I don't need to touch the force code. The stored integrator history no longer matches the shifted state, so I reset historyCount to 0 and the integrators start afresh. A massless galaxy has no defined centre, so I leave it alone rather than divide by zero.

The test should use an asymmetric galaxy with unequal masses and nonzero history. After centre() and another bookkeeping() pass, it checks that the centre and momentum are near zero, that a sample relative position and a sample relative velocity are unchanged, that the potential energy is the same, and that historyCount is 0.